Picture loading today always decodes a file into a plain bitmap that the caller supplies, so the kind of picture is lost on the way in. A JPEG gets decoded even when the caller could have kept its compressed data. Any picture type that is not a bitmap has no path through the loader at all. The loader should instead hand back the picture in its own kind, a JPEG as a JPEG and a BMP as a bitmap. Callers such as the PDF image code can then choose what to do with each kind. Unreadable files must still fail as invalid graphics.

Right now LoadPictureFile takes a file name and a TBitmap by reference and fills that bitmap. It decides between JPEG and BMP by looking at the content first and the extension second. The caller gets pixels and nothing else. TPdfImage::FromFile shows the cost: after its own JPEG check it loads into a TBitmap and calls FromBitmap. A picture that is neither bitmap nor JPEG never reaches FromGraphic, where it could now be rasterised on white or hashed through SaveToStream in GraphicHandle.

So I am changing LoadPictureFile to return an owning pointer to a TGraphic of the right concrete type. FromFile then becomes a single call: FromGraphic(*LoadPictureFile(fileName), ...). I am not adding a second overload next to the old one. Keeping the bitmap-filling form would leave callers free to flatten the picture early, which is the problem I am trying to remove. Any other callers of the old two-argument form still need a look and must be moved over to the new one.

The test should pin down the concrete types. A JPEG file named .bmp must come back as a TJPEGImage with width 5. A BMP with no extension must come back as a TBitmap whose pixel at (1, 1) is clBlue. Plain text saved as .jpg or .png must still throw EInvalidGraphic. IsJpegFile on a missing file must still throw EFOpenError. I am asserting with dynamic_cast before reading any pixels, so a wrong type fails cleanly rather than crashing.